The launchbar window is still a class called Form1. It lives in launchbar/Form1.h, and its controls have designer names like ListBox2, Label8, Label6 and Picture2. Tests and other code that use the window have to know which numbered control is the bookmark list and which is the move label. The window and its controls should get names that say what they are, so tests read clearly and keep compiling against the renamed header and members.

This test file starts the program on the headless backend through a small LaunchbarRun helper. That helper holds a Form1 pointer and starts Form1 both in its constructor and in restart(). It runs handlers through a pointer-to-member of Form1 and reads rows through bar->ListBox2.rows(). Once the window class becomes LaunchbarWindow in launchbar/launchbar_window.h and the list member becomes list, every one of those spots has to follow. That means the include, the bar field, the return type of restart(), the member-function-pointer type in command(), and the rows() accessor.

I'll keep the behaviour of the helper exactly as it is. The settings write still comes before start. restart() still resets the runtime and rebuilds a headless backend with the same path and exe name. Only the names change. The other test files need the same treatment. The docking tests use moveLabel, hideLabel, and MiniWindow's bolt. The start-up tests use trayHost. The add-URL test calls bookmarks::addUrl with the list. Those renames are probably driven by the same header changes, and any code still naming Form1 or ListBox2 will fail to compile, which makes misses easy to find. No new assertions are needed. The existing tests passing unchanged in meaning is the check that the rename kept the window's behaviour intact.